When a laboratory is created on the first start, its first Admin gets a password made for him, not one he chose. Nothing makes him replace it, so that shown password stays in use. At the next login he should have to pick his own password, typed twice and different from the old one, before the program goes on.

The header declares only the ordinary user operations: ChangeUserPassword, DeleteUser, UserCodes and InsertUser. ChangeUserPassword writes both hashes, Pass and PassNoCase, straight into UserInfo. Nothing records whether a password was made for the user, so the login has nothing to check. I want a per-user flag column in UserInfo, with an upgrade step that adds it to existing databases. I also want small calls to set the mark, read it, and store a new password. Storing a password must always clear the mark. So I route ChangeUserPassword through the same storing call, and a change made on the user screen takes the mark away too. I keep the mark in the database rather than in the session because it has to outlast a cancelled login.

Validation belongs in one pure function that returns a message, or an empty string when the password is fine, so the dialog can show it. Login ignores letter case, so the new password must differ from the current one ignoring case and surrounding spaces. Blank passwords and a confirmation that does not match are refused. Tests should cover four things. The mark belongs to one user only. ChangeUserPassword clears it. At login, Cancel leaves the login window up, empties the password box and keeps the mark. Each refusal shows its message, and afterwards only the new password logs in.